Channel connection state is passed around as free-form strings such as "connected", "closed" and "reconnecting". A misspelled state compiles silently and a wrong comparison only shows up at run time. The quit-during-transfer test and its sibling tests should check states against a typed set of connection states. The compiler should then catch typos.

Today sigtermCancelsTheSend clicks the sidebar's primary button. It then checks right away, with a plain QCOMPARE, that channel->state() equals the string "connected". After the SIGTERM it checks for "closed" once the window is hidden. Channel now reports its state as a ConnectionState value, so these string comparisons no longer fit and have to compare against ConnectionState::Connected and ConnectionState::Closed. The same goes for every other test that compares states or feeds one into channel->status(). The sidebar test's data rows still name states as strings, so they probably need a mapping from key to state.

While I'm here I'll make the "connected" check a QTRY_COMPARE, as the port-list tests already do. Connecting probably isn't guaranteed to finish within the click. The closed check stays a plain compare, because the window is already hidden by then. The test should still pin down that the channel ends up closed, no transfer is active, and the port isn't left flocked.